The hex grid window keeps its own caret offset, digit, pane flag and anchor, and it also inherits the row layout. The caret-state class that already exists duplicates that logic, and on every key press the window copies its fields into a throwaway caret state just to work out where the key goes. The two can drift apart. The window should hold one caret state as the single owner of these values. Views should read caret, nibble, pane, anchor and layout through plain accessors.

Today CCaretState stores the caret as a CCaretPlace m_place, next to m_nAnchor and m_bHexPane. CHexGridWnd ignores most of that. It keeps m_nCaret, m_nNibble, m_nAnchor and m_bHexPane itself. In keyPressEvent it builds a local CCaretState, calls MoveTo with the window's place, flips the pane if needed, and only then asks KeyTarget. MoveCaret, SetCaret, SetAnchor and CollapseSelection all repeat the anchor and nibble rules by hand.

I want the window to hold a CCaretState m_caret and delegate to it. It should also hold the CRowLayout as m_layout rather than inherit from it. Inside CCaretState I am splitting the place into m_nCaret and m_nNibble, each defaulting to 0. That way a default-constructed state is plainly at offset 0, digit 0, and the field names match what the window used to call them. Place() builds the pair on demand, so callers that compare places, like MoveCaret's early-return check, keep working. SetCaret keeps only the normalized offset and writes the nibble as 0 explicitly. ClampTo still moves a caret sitting at length with a nonzero digit back to the end with no digit. KeyTarget starts from the stored offset and digit.

The window code needs to change as well. MoveCaret invalidates the old anchor span before calling MoveTo, because MoveTo overwrites the anchor when not extending. CollapseSelection reads Selection() before collapsing so it can repaint the old span. Tests should pin down these cases: MoveTo with extend leaves the anchor alone, and without extend moves it; SetCaret resets the digit; ClampTo at and beyond length; and Place() matching Offset() and Nibble().